The HTTP server is moving off the httplib library onto our own asio/beast code, but the API tests still drive it through httplib's client. Once the library is gone they no longer build. The tests need to reach the server through a plain HTTP client of our own. They also need to pin down behaviour the old library used to decide for us: how unknown /api paths and wrong methods are answered, how multipart uploads to dccsend and upload are guarded and parsed, and that a large file sent to dccsend goes through with its fields still read.

Today every test here opens an httplib client through `h.client()` and calls `cli.Post` or `cli.Put`. The multipart case builds `httplib::MultipartFormDataItems` so that httplib encodes the form. The server no longer uses httplib. It accepts connections with an asio acceptor and coroutines, and the routes live in their own unit. So nothing in these tests should depend on httplib's client or its types. The other test files are moving the same way, to `httpGet`/`httpPost` on `h.port()` from a shared test_http support header. Reading headers goes through `header(...)` and not `get_header_value`. I'll use the same helpers here so the suite speaks one dialect.

The mechanical part is simple. Token headers become a plain `Headers` list. Posts take the port, path, body, content type and then the headers. The PUT to /api/config, and any request that isn't a plain GET or POST, goes through `h.request` with a `TestRequest` carrying method, target, headers and body. For forms I need the helper's `formBody`, which returns the boundary-bearing content type together with the encoded body. Each part is given as name, value and an optional filename.

Behaviour that httplib's router used to shape now has to be asserted directly. The old test only checked that `post("nosuch")` gave 404. In the new routing, any path that isn't an endpoint falls through to the page files, whatever the method and whether a token is present. That includes the edge spellings /api/nosuch, /api/active/, /api/, /api/ping/ and /apix. I'll loop over those paths with both GET and POST. Each should give 404 with the body "404 page not found\n" and Cache-Control no-cache, the same answer the static side gives. PUT on a real endpoint like /api/config must still be 403, because the JSON endpoints want the token and POST.

The multipart guards need more coverage. Upload without a token stays 403 with the JSON forbidden body. With a token and a non-form body it should come back 502; I'd expect that the upload path needs something the harness doesn't provide, and I should confirm that against the route. dccsend keeps its 403 without a token and its 400 "bad request\n" for a non-form body. A form whose closing delimiter is cut off, which I get by dropping its last 10 bytes, must also be 400, because a hand-written streaming parser could easily accept a truncated form as complete.

The main new point is streaming. The form parser no longer buffers the body the way httplib did, so I want a file of 9 MiB, well past any header or JSON body limit, with the fields placed after it, to confirm the fields are still read. I'll connect first with AutoReconnect off to a closed port so a real cid exists. I'll check four cases, each expecting status 200 and a JSON body equal to ok false plus an error. With the file, a repeated nick (last value " bob " wins) and a valid cid, the answer should be the build's "File transfers are not available in this build". A cid padded with 300 extra bytes is cut to its first 200 bytes and no longer matches, which gives "Missing nick or file". So does a form with no file part. So does one where a later blank nick overrides an earlier good one, even though a file is present.

I compare the parsed JSON with the expected object and not the exact text, so key order in the serializer doesn't matter here. The exact-string checks stay where the body text itself is the contract.